The test sources are not formatted the way the project's formatter lays them out. Some assertions are wrapped early, others run long, and the sign-on tests mix several styles. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace changes, and real edits become hard to review. I want the sign-on tests, and the other test files touched at the same time, to match the formatter's output exactly. Every test must keep checking the same bytes, events and messages as before.

Right now the sign-on tests build the expected handshake bytes from adjacent string literals packed onto one line, followed by an explicit length of 22. `LinesOfEveryKindLandInTheirLists` wraps its `EXPECT_EQ` early so that the `<< row.config.data()` trace sits on a line of its own. `SignOnRefusalsAreErrors` splits its `deliver(...)` call and indents the expected `QStringList` under the opening brace. None of this matches what the formatter produces with the project's current settings, which allow longer lines and break differently around multi-line arguments. The fix is to accept the formatter's layout rather than hand-tune each spot. Hand-tuning would drift again the next time someone formats the file.

The expected handshake buffer is the one place where layout could touch behaviour. It holds embedded NULs, so the explicit size argument of 22 has to stay. The pieces also have to remain separate adjacent literals, because merging them by hand could let an escape take in a following character. The formatter pulls the buffer's opening onto the declaration line, puts each literal on its own line and moves the 22 onto its own line, and the compiler still joins them into the same bytes. Everything else is whitespace. The `deliver` chain of five `ERROR:` frames becomes one line, and the event list keeps the same five strings in the same order. The trace message keeps streaming `row.config.data()`.

Several other test files need the same treatment: the silent-server test, the main-window test, the local-network test and the buddy-view test. Breaks before `=`, short accessors collapsed to one line and rewrapped `EXPECT_EQ` calls should all come from the same formatter run, so the whole test tree ends up consistent. No new test is needed. The check is that the existing suite still passes unchanged and that running the formatter again over these files changes nothing.